The test helper that drives a file dialog is flaky. If the dialog is still reading its folder when the helper selects the path and accepts, the accept can be ignored. The dialog then stays open and the test hangs or fails. The helper should reliably close the dialog with the chosen path.

Right now chooseInFileDialog finds the dialog, optionally records the first entry of selectedFiles() into proposed, then calls selectFile(path) and accept() exactly once. If the dialog is still populating its folder at that moment, it can ignore the accept. Nothing tries again, so the test stalls waiting on a dialog that never closes. A single QTest wait before accepting would only guess at timing.

So I'll keep re-issuing selectFile plus accept until the dialog closes. I wrap both calls in a lambda capturing dialog and path and call it once right away. I also start a QTimer parented to the dialog at 50 ms, connected with the dialog as context. When the dialog is destroyed, the timer and connection go with it and there is no dangling call. The proposed value is still read before any selection. I should check whether some dialogs are hidden but not deleted after accept, because then the timer would keep firing. A test should confirm that a dialog which is slow to load still ends up accepted with the given path.